The posting tests run vexlor-db through a shell pipe. They build a command string, quote arguments by hand (a timestamp with a space needs single quotes), and rely on the environment to point the tool at the test's instance. Other test files are moving to shared support helpers, and this one should follow: run the tool with an explicit argument list in the test's own runtime directory. Separately, the refused-answers test and the posting-forms test each start the engine from scratch for little benefit. Fold them into one test so the fixture setup runs once.

Today `run_vexlor_db` is a free function in the test file. It joins `VEXLOR_TOOLS_DIR`, "/vexlor-db", the argument string and "2>&1", hands that to `popen`, and reads lines with `fgets` into a 4096-byte buffer, stripping the trailing newline. It returns the exit status through `WIFEXITED`/`WEXITSTATUS`, or -1. Because everything goes through a shell, the callers write "alarms --since '2999/01/01 00:00:00'" with shell quoting. Nothing in the call names the runtime directory. The tool finds the instance only because the child inherits whatever the test process set up. That pulls `<sys/wait.h>` and `<cstdio>` into a test that otherwise has nothing to do with processes.

The neighbouring test files are already dropping their hand-rolled fork, pipe and wait code in favour of shared support pieces. I'll use `vexlor::test::run_tool`, passing the tool path, an argument vector and `instance_.runtime_dir()`. It returns the exit code and the stdout and stderr text. Passing arguments as a vector removes the quoting problem: "2999/01/01 00:00:00" becomes one argument. Passing the runtime directory makes the instance explicit instead of inherited. I'll make the wrapper a lambda inside `VexlorDbPrintsTheLog`, capturing `this` for `instance_`, since only that test uses it. I still need to confirm how `run_tool` applies the directory to the child. The wrapper splits `run.out + run.err` with `std::getline` over an `istringstream`, which needs `<sstream>`, and returns `run.code`.

There is one edge case with joining the streams. The old "2>&1" interleaved them in write order. The new form puts all of stdout before stderr. If stdout lacks a final newline, its last line would run into the first stderr line. For the calls here that probably doesn't matter. The failing "no database file yet" call expects exactly one line beginning "vexlor-db: alarm log: ", and the successful calls expect only the printed rows. Each case should touch essentially one stream, but the first assertion is the one to watch. `getline` also yields no empty final line after a trailing newline, which matches the old newline stripping. The expectations keep their meaning: exit 1 with one diagnostic line; exit 0 with two rows compared from column 26; two rows with `--since 2000-01-01`; none with the far-future date.

For the merge, `RefusedAndEmptyAnswersAndBadAlarms` and `PostingFormsJoinFormatAndResolveIds` both begin with `start()` and turn off LOG_DBG. The combined test, `RefusedAnswersBadAlarmsAndPostingForms`, does that once. The forms part follows a short comment and reuses the console capture that is already in scope. Its `text` buffer and `append_of` lambda don't clash with names in the first half, but I'll check that nothing is declared twice.

The merge changes the counters. The first half ends with two log rows, so the forms part now finds those two rows already present. Its final `log_rows().size()` expectation rises from 7 to 9. I'm keeping `queue().count` at 7. That only holds if the refused and bad-alarm steps leave nothing queued that the forms part would then see, so I need to re-check it against what the first half actually queues. The `notices(2)` check stays in the first half, where it still applies.

The tests should pin down the combined log count, the unchanged queue count, and the vexlor-db exit codes and line counts. The space-containing `--since` value is now passed as one literal argument rather than through shell quoting.